A request that has to wait behind another outstanding request of the same kind can take far longer than the documented bound for one request, which is the send plus 1.8 s for the response. The wait for its turn is not counted today, so a call queued behind a silent request can take about twice as long. A call should stay within its own bound however long the earlier one takes. If its turn comes too late to be answered, it should fail with `ErrCode_RequestTimeout` without being sent. The README and the soak test's bounds should match this.

Today `sendRequestWaitResponse` locks `m_robotCommandMutexSet[type]` with a plain `std::lock_guard` on a `std::mutex`. It blocks for as long as the earlier request of that kind holds the lock. Only after sending does it set its deadline, `now` plus `WAIT_RESPONSE_MAX_TIME_MSEC`. If the earlier request goes unanswered, a second caller waits about 1.8 s for the lock and then up to another 1.8 s for its own reply. That is why the soak test needs a separate "request behind one of its kind" class with twice the request bound.

I'll make the array hold `std::timed_mutex` and take the lock with `try_lock_until`. The lock deadline is call start plus the 1.8 s budget, minus a small reserve of 100 ms (`QUEUED_MIN_ANSWER_MSEC`). Sending with only a few milliseconds left would just put a request on the wire that cannot be answered in time, so giving up unsent at 1.7 s is better. In that case I log an error naming the type and its text and return `ErrCode_RequestTimeout`. When the lock is taken, I measure the time spent queued and subtract it from the response deadline. The send's own deadline stays separate, so the documented total of send plus 1.8 s still holds. A simple fixed timeout on the lock would not give that, because the queue wait would come on top of the full 1.8 s.

The header comment, the README paragraph on request bounds, and the soak need updating. The soak drops `kRequestQueued` and its bound, and adds an allowance on top of each class's bound for scheduling. The test should hold back one GetRobotMode reply and start a second call of that kind behind it. That call must return `ErrCode_RequestTimeout` within about 1.6–2.0 s. When timing allows, it must not have been sent, and the error log text must match.